The FPGA pattern-memory operations (the 40-bit user word and its restore, the three PAM4 user words, pattern length read and write, and raw pattern data access) are still member functions of the single large instance API class. They read its shared state and go through its EEPROM and board-register helpers. The other transmitter, receiver and error-detector functions are moving into their own parts. These should belong to the transmitter part too, so the transmitter is complete in one place. A rejected channel should also report why it was refused, not just return 0. The bits that reach the board must not change.

Today every function in this file is a KXBert_API member. It resolves channels by indexing state_.channelMap, sometimes after servedBy7126Option. It reads the polarity from state_.patternInvert, stores the user word with APIWriteStatusToEEProm under pattern::kStoredUserWord, and calls APIAccessBoardRegister for the pattern length and data registers. Each user-word and PAM4 write result goes through recordAccessStatus. An out-of-range channel or a null pointer returns a bare 0, so the caller cannot tell a bad argument from a failed link access.

I am moving these functions onto Transmitter, matching what is happening to the emphasis, eye-level and error-insertion code. Each dependency becomes an explicit collaborator. Channel resolution goes through blockOf with a named ChannelRule. The old servedBy7126Option-then-channelMap lookup becomes option7126ThenMapped. The 9101 test compares blockOf(hardware, option9101Only) against hardware. The fallback to channel 0 uses the mapped rule. The polarity now comes from the transmitter's own kept_ record, so complementsUserWord takes a TransmitterRecord instead of the whole InstanceState. Stored settings go through boardMemory_.keepSetting with StoredSetting::userWord. Register access goes through link_.registerAccess, and status recording through flag. I am keeping the names of the ChannelRule values, not inlining the old helpers, so each call site says which option rule it relies on. That rule is the easiest thing to get wrong when several parts resolve channels differently.

The line-rate check in loadUserWordOn still reads state_.lineRate. I am leaving that as it is for now. Probably Transmitter still holds a view of the shared state for it; that needs a look when the line-rate owner moves.

Several edge cases must survive the move exactly. restoreUserWord undoes the complement rule before calling the setter again, so reloading the stored word sends the same bits. That depends on the same sense and the same kept_ polarity being read in both places. The word is masked to 40 bits before it goes into the double, because a complemented 64-bit word would lose its low bits. With the 9101 option, the word is loaded a second time on mapped channel 0, and the halves passed by reference are complemented again by channel 0's own rule. That double-use of low and high has to stay. readPatternLength still zeroes the caller's value first and copies only on success. patternData still returns 0 on any failed chunk and leaves the caller's word alone. Out-of-range channels now go through refuse(Failure::noSuchChannel), except in readPatternLength and patternData, where they share the plain refuse() of the null-pointer check. The null-pointer cases use refuse() without a reason, since it is not a channel fault.

The PAM4 setter changes only in how it resolves the block and records status. Its chunk order is unchanged: w2 into word C with two chunks, then B and A with four each.

Callers of the old API names (the public wrapper, the settings restore path, and anything that called APISetTxUserPattern directly) have to be redirected to the transmitter part. The headers change with them: this file stops including the instance API header and includes the board memory, stored setting, receiver, transmitter and stressor headers instead. The StoredSetting::userWord entry has to carry the same stored identity as the old kStoredUserWord, or saved boards will restore nothing.

Tests should pin these down:
- a restore round trip under each UserWordSense, with and without inversion, sends identical register values;
- with the 9101 revision bit, a second write goes to mapped channel 0 with its own polarity applied;
- an out-of-range channel reports noSuchChannel;
- a failed pattern-length read leaves 0;
- a failed pattern-data chunk leaves the caller's word unchanged;
- the stored user word never exceeds the 40-bit mask.